The relay settings dialog freezes when a USB HID relay board is attached but has stopped answering. Filling the device list asks each HID board for its serial, and a hung board makes that wait on the GUI thread. Writes already go to a worker thread, so ticks never wait on the board, but choosing a device can still hang the whole program. The dialog should open and react at once. It should show the saved choice, marked as still being searched for, until the lookup returns, and it must not mix up kinds or devices the operator switched to meanwhile.

Today AsyncRelayPort keeps a const reference, m_port, to the port it wraps, and answers devices() by calling m_port.devices(kind) directly on the caller's thread. RelaySetup::devices forwards to that, and RelayDialog::fillDevices calls it on the GUI thread while filling the combo box. The comment in RelayPort says the lookup may run beside a write on another thread, and that part holds, since it looks at no state of the port. But it still runs on whatever thread asks. Listing a HID board means asking it for its serial, so a board that hangs stalls the dialog.

I can't hand the lookup to the worker. The worker may itself be stuck inside a write to that same board, so the answer would just queue behind the hang. Instead I give each lookup its own thread with QThread::create, and bring the result back to the port's thread through a finished connection whose context is the port. If the port goes away first, the answer goes nowhere. For this, AsyncRelayPort takes a Finder: a plain function from kind to device list. It no longer holds a reference into the wrapped port. That makes explicit that the lookup touches none of the port's state, and the application passes findRelayDevices. RelayPort gains a virtual findDevices taking a Found callback, which by default calls devices() and answers at once. Ports that look things up synchronously keep working unchanged, and RelaySetup forwards findDevices in place of devices.

In the dialog, fillDevices first shows the current choice alone, labelled "(aranıyor…)", so it can still be saved. It then disables the refresh button and asks for the devices. When the answer comes, I guard with a QPointer in case the dialog has closed. I also check that the kind is still the one asked for, and rebuild the list around choice().device rather than the device selected at call time, since the operator may have picked another one meanwhile. LPT needs no lookup and returns early. A saved device that is missing after the answer keeps its "(şu an takılı değil)" label.

The existing AsyncRelayPort test has to follow the new constructor. It never lists devices, so it can pass an empty finder. I also want HungPort simpler. Its calls are only read once whenDone has fired, which comes back on the test's thread after the worker has made every call it will make. So the mutex and the accessor around the call list can probably go, leaving a plain QStringList and the two semaphores. I'll hoist the long error text into one constant shared by problem() and the expectation, and build the second relay's settings inline in the use() call.

While I'm at it, I'll tighten what the test asserts. The board's call order stays as it is: write 1, write 0, check, use, write 0, showing that writes to one relay collapse to the latest and a change of relay keeps its place. After the gate opens, problem() must show the failure back on the test's thread. Rather than accepting any listener count of at least two, I'll pin it at exactly three. That way an extra or missing notification shows up. I'll drop the empty-problem check during the hang and the final Out32 after the failure. The test is about a hung board holding up no call and the outcome coming back.

Still worth a test of its own: findDevices with a finder that blocks must return at once and deliver the list later on the port's thread. The dialog's kind check and QPointer guard also need a look under a slow answer.